Two layout tests for the kaishi form, the one that checks copy names against what the preview shows and the one that checks the copy mark is framed in the form's green, each build the same minimal data by hand twice. Each time they make one empty work row, set the copy names, the copy count and the print-copy-name flag for either two marked copies or one. That setup is repeated four times and can drift out of step. I want it written once and shared by both tests, with no change to what the tests check.

Right now `CopiesNamesAndWhatThePreviewShows` declares a `KaishiTodokeData`, pushes one default `KaishiRow`, and sets `CopyNames`, `Copies` and `print_copyName` from `KaishiTodoke::CopyNames(true)`, `CopyCount(true)` and `true`. It builds a document from that data. Then it changes the same three fields to the `false` variants and builds again. `CopyMarkFramedInTheFormsGreen` does the exact same setup and the same mutation. So there are four copies of three field assignments. The only input that differs is one boolean, and that boolean drives all three fields together. If someone later adds a field the copy mode needs, or changes how one of the two tests sets it, the tests quietly stop exercising the same configuration.

The clean way to factor this is a small free function that takes `twoCopies` and returns a fresh `KaishiTodokeData` with one empty line and the three fields set from that flag. I'll call it `oneLine` and add a one-line comment saying it is one empty line in two marked copies or in one. I considered a fixture member on `KaishiLayout`. But the data is a value handed straight to `KaishiDocument::Build`, and both tests need two configurations, so a function returning by value reads better than mutable fixture state. Returning a fresh object each call also drops the current pattern of mutating `data` between builds. With that pattern, the second build inherits whatever the first left behind, such as the pushed row. Here the outcome is the same, but the new form states it directly.

It has to be defined before the first test that uses it. Placing it just above `CopiesNamesAndWhatThePreviewShows` covers both tests, since `CopyMarkFramedInTheFormsGreen` comes later and sits near `copyMarkEdge`. It is a non-static free function in a test file. That probably needs a check that no other translation unit in the test binary defines a function with the same signature. If one does, an anonymous namespace or `static` would be safer, and I'll look at how neighbouring helpers like `copyMarkEdge` are declared and follow suit.

Behaviour must stay the same. The first test still expects two copies, with "正", "事業主控", "正" for content indices 0, 1, 2. For the single-copy build it still expects one copy and no `CopyName` field. The second test still compares the edge colour against `PageRenderer::OverlayColor()` for copies 0 to 2, and expects white at copy 1 of the single-copy build. None of those assertions change. Only the way the input is produced changes.

No new test is needed, because this is a refactor of test setup. The existing assertions already pin down what matters. If they still pass with the shared builder, the helper produces the same data as the inline code did. A failure would point straight at a mismatch in how the flag maps to the three fields.